Two steps of the automatic flash sequences trust things they should check. The protect step counts as a success as soon as the status write and the idle wait go through. A flash transaction left open by an earlier failed request can swallow that write without any transfer failing, so the block-protect bits may never be set while the sequence reports success. An automatic run that erases can also aim an assigned erase range past the end of the flash the id names. Protection should be confirmed from what the flash reports, and an out-of-range erase should be refused before anything is erased.

Today Protect calls SetFlashStatusAndWait with 0xFF and returns as soon as that reports success. Only when the commands or the wait fail does it show "Flash Protect Fail" and raise flashStepFailed. Success therefore means the transfers went through, not that the flash took the value. A transaction left open by a failed request can absorb the write silently, and then we would report a protected flash that is not protected. The wait already reads the status register while polling for idle. So I want SetFlashStatusAndWait to hand back the status it read once the flash went idle, through a new out-parameter. Protect then requires every bit of kFlashStatusBlockProtect to be set. I don't want a separate status read here: it costs another transfer, and it checks the same thing as the final idle poll.

FitToFlash currently does its own bounds logic. It looks up FlashSizeForId and, when the range end passes that size, refuses the image as not fitting the "N KiB flash". When the image ends exactly at the end of the flash, it pulls lastChecked back by one so the inclusive blank check and verify don't wrap to address 0. The button paths for blank check, program, verify and read now need the same check, so that logic moves into shared helpers: FitImageToFlash and OutsideFlash, declared in FlashBounds.h, plus EraseOutsideFlash. FitToFlash becomes a thin caller. Each helper returns an empty string when the range fits and a reason when it does not. FitToFlash shows that reason and marks the step failed. It should still adjust range.lastChecked through the reference, because the workers depend on that; I need to confirm FitImageToFlash keeps that adjustment.

FitToFlash gains an erase flag. When the image fits and the sequence will erase, it also runs EraseOutsideFlash. That returns nothing when no range is assigned, since a whole-chip erase can't overrun, and otherwise checks start to start plus size. RunAutoSequence passes steps.erase. RunFirmwareUpdate passes false because it has no assigned-range erase of its own, though I should check how it erases. The image check goes first, so an image failure is the message the user sees.

Tests should cover these cases:
- Protect fails when the status read after the wait lacks any block-protect bit, and passes when all of them are set.
- An auto sequence with erase selected and an assigned range past the flash end fails before any erase command is sent, showing the erase-range text.
- The same range with erase off does not trip that check.
- An image ending exactly at the flash end still gets the end-minus-one lastChecked.
- With an unknown id, no check fires.